The data layer's field class is called plain `Campo`. That name is generic, clashes with parameter names such as the one in `NoNull`, and breaks the `…BdD` naming the layer's other types use. It should be renamed `CampoBdD` everywhere it is used, with no change in behaviour.

In this file `valorParaCopia` takes the source field as `const Campo&`. `PasaCampos` binds both the source and destination fields from `rstOrigen->campo(i)` and `rstDestino->campo(j)` to `const Campo&`. The type itself is generic enough to collide with other identifiers: `libTESK::NoNull` already names its parameter `Campo`, the same as the type. Many of its sibling types are suffixed: `ColumnaBdD`, `ValorBdD`, `ResultadoBdD`, `ErrorBdD`. Renaming the class to `CampoBdD` fits that scheme. I prefer this to qualifying uses with the namespace, which would leave the bare name free to clash again.

This is a pure rename, so the copy logic stays as it is. That includes skipping `adLongVarChar` and `adLongVarBinary` sources and matching columns by case-insensitive name. The rename also has to reach:
- the `Campo::` member definitions and the `make_unique` in `Recordset::carga`;
- the `Recordset::campo` overloads;
- the forward declaration and `NoNull`'s signature in the libTESK header;
- the doc comments that mention `Campo::tipo()` and `Campo::valor()`;
- the tests that bind fields by reference.

The existing tests, such as `NoNullDeCadaClase` and the Recordset ones, should compile against the new name and pass unchanged. That confirms nothing behaved differently.